The text that the field-text code produces for a field value does not always match what the recordset's AsString gives for the same stored value. Decimals keep trailing zeros, so "7.10" stays "7.10" instead of "7.1", and floats and singles are formatted by separate rules. Since FieldToSqlValue appears to build on this text, the generated SQL literals differ from values shown elsewhere. I want field value text to be exactly the recordset's AsString text for every type, with binary still as 0x-prefixed upper-case hex and NULL still empty, so that display, export and SQL output all agree.

Today FieldValueText does its own formatting. It returns empty for NULL or an invalid variant and hex for binary. Booleans become "True"/"False", currency goes through Currency::fromRaw, and dates go through dateValue, with date-only and time-only forms and midnight shortened by the local dateText helper. Singles use std::to_chars for the shortest float text, doubles use FloatToStr, integers use QString::number, and everything else, decimals included, falls to v.toString(). That last path is why an adDecimal "7.10" keeps its trailing zero. The recordset already has a storage-to-text conversion for AsString, and the two have drifted apart.

Patching each divergent branch would keep two formatters that are supposed to agree. I would rather have FieldValueText keep only what belongs to it, the null check and the hex form for binary types or byte-array variants, and hand everything else to TRecordset::StorageToString with the field's DataType and value. That leaves one definition of value text. dateText, the currency and charconv includes, and the branch logic can go. I still need to check whether isIntegerType and dateValue are used elsewhere, probably in FieldToSqlValue, before dropping them. I also need to confirm that StorageToString gives empty text for an invalid variant, since I am dropping the explicit isValid check here.

The behaviour changes for callers, so the header comment has to say so. Floats now follow the recordset rule of 15 significant digits, 7 for singles, instead of shortest round-trip text. Currency and decimals are exact without trailing zeros. Dates keep the same date-only, time-only and midnight forms. String-typed variants on numeric fields should still pass through StorageToString sensibly, but I should verify that for currency and single values stored as text.

In tests, the FieldToSqlValue case for adDecimal "7.10" now expects '7.1' quoted and 7.1 unquoted. Beyond that I want cases showing that FieldValueText equals the recordset AsString for a single, a double, currency, a boolean, each date kind, binary, and NULL.